The GIF writer and reader each keep their own copy of basic format rules: the 12-bit LZW code limit and the four-pass interlaced row order, including the rule that images of four rows or fewer are stored in plain order even when flagged interlaced. The encoder spells the passes out as a switch, while the decoder uses step and start tables. If one copy is edited and the other is not, files we write stop round-tripping through our own reader. These rules should live once, in the shared GIF format header, with output unchanged.

Today the decoder defines its own 4096-entry table size and 12-bit maximum code width. Its RowCursor advances rows with private kStep/kStart tables: it adds the pass step, and while the row passes last_row_ it moves to the next pass's start, or marks itself done after pass 3. The encoder does the same job with a hand-written switch over pass, and keeps its own kMaxCodeWidth and kCodeLimit in its header. Both sides decide whether interlacing applies with the same "flagged and more than 4 rows" test, written out twice.

I'll move the code width and code limit, the pass tables, the "more than 4 rows" predicate, and a next-row step into the shared format header, which already holds the block markers. The encoder and decoder then import these. I want a function that steps one row and updates pass by reference, rather than exporting only the tables. That way the walk itself, not just its data, is shared, and both call sites shrink to a single line. The helper returns height once the passes run out. In the decoder I pass last_row_ + 1, so its existing check of row_ against last_row_ still sets done_. Its old `>` test matches the helper's `>=` against height. The encoder never hits the end case, because rows_left bounds its loop. Pass 3 there used to add 2 without a check, and the helper only checks after that final row.

Tests should round-trip interlaced images through encode and decode at heights of 4 and 5, heights that are not multiples of 8, and a height of 1 or 2, where the image is stored in plain order even when flagged. They should also pin the decoder's exact row order against the four-pass sequence, and confirm that a flagged 4-row image is read in plain order.